On a computer with several networks, the phone remote always puts the first IPv4 address of a network that is up into the room's code. That is often not the address the phones can reach, so scanning the code leads nowhere. Venues need a setting, a row of type vod in the Setting table beside PhonePort, to name the host or address the code should carry. A value that is not a plain host name or IPv4 address must be logged and ignored, and the code must keep a working address.

Today TPhoneRemote::Start sets m_sHost from HostAddress() with no way to override it. According to its declared contract, HostAddress gives the first IPv4 address of a network that is up. That host goes into the code, into the page and into its live connection. On a machine with a wired venue LAN plus another adapter, the first one found is probably the wrong one. PhonePort already reads its value straight from the Setting table through FrmData->ado.Scalar. It first checks that the catalogue is open and catches exceptions. A second setting would copy that same query, so I'll move the lookup into a small helper in an anonymous namespace. The helper takes the setting name and returns an invalid QVariant when the catalogue is closed, the row is missing or the query throws. PhonePort and the new PhoneHost both use it, and PhonePort keeps its number rules.

PhoneHost trims the value, and an empty value means no preference. The value gets pasted into an address, so a loose value could rewrite the URL with a slash, a query string or a port. I'll accept only letters, digits, dots and hyphens, starting and ending with a letter or digit, and capped in length by the regular expression. Anything else is written to the log with the offending value and treated as empty. Start then falls back to HostAddress() whenever PhoneHost returns empty, so a bad setting never leaves the room without a usable code. The declaration and its comment belong in the header next to PhonePort.

Tests should cover two cases. With PhoneHost set to localhost, the address starts with that host, and both the queue API and the live connection work through it. With a value like a path plus query, the address must not contain it, the log must hold the rejection message, and the fallback address must still serve /api/queue.